Two things stall today. Our own clipboard text is answered only through SDL's event pump. Diagnostic lines on standard output are written with a single write, and a line the reader cannot take is lost. A slow or stalled reader of standard output, or another program asking for our clipboard, should never stall the frame loop or lose whole lines. Copy and paste should also fail gracefully when memory runs out, instead of ending the program.

Right now the entry builds the platform from the canvas, the input, the clock, StdOutput, the dialogs and SdlClipboardFactory. Nothing in the loop gives those services time of their own. Clipboard requests from other programs are answered only inside SDL's event pump. StdOutput::Line does a single write and drops whatever the reader cannot take. The reworked services now need to be driven every frame. The factory gets Serve, plus a descriptor and backlog that tell when a request waits. StdOutput gets Flush and Waiting. When SdlInput sleeps waiting for events, it also has to wake for those descriptors.

I register each service as a chore on the input, pairing its work with a wake condition. The clipboard wakes on POLLIN on its connection, or immediately if requests are already read. Output wakes on POLLOUT on STDOUT_FILENO, but only while lines wait; otherwise it passes -1 so an idle, always-writable stdout does not spin the loop. Hooking into the input's wait is better than polling on a timer, which would either waste time or lag. Paste and copy now catch bad_alloc where they happen, so the comment on main's bad_alloc handler must say so.

Tests should pin down a few things. A blocked stdout should not stall the frame loop, and queued lines should arrive whole and in order. Clipboard requests should get answered while the program sits idle.